A picture in a Separation space whose alternate space or tint transform cannot be read comes out as one solid black block. So does a picture in an Indexed palette built over such a Separation or DeviceN space. One example is a calculator tint transform with no Range. pdftoppm draws nothing for these pictures. Today only a bare DeviceN space with an unreadable alternate is skipped. The other cases should be left out the same way, so that pages match the peer instead of showing black rectangles.

In PagePicture, inside the try block, the code checks only whether the picture's colour space is a TovPDDeviceNColorSpace with a null GetAlternate(). If it is, the picture is dropped. A Separation space with a missing alternate or an unreadable tint function gets past that check and later converts to black. So does an Indexed space whose base is such a Separation or DeviceN space. The peer draws nothing in all of these cases. I'll pull the test into a small helper in the anonymous namespace. It first unwraps an indexed space to its GetBase(). For DeviceN it keeps the existing alternate test. For Separation it rejects a null GetAlternate() or a null GetTintFunction(). Everything else returns false, so ordinary spaces behave as before. That means including PDIndexedColorSpace.h and PDSeparationColorSpace.h. Unwrapping only one level is enough, because an Indexed base is never another Indexed space. I still need to confirm that GetTintFunction() returns null when the calculator lacks a Range. The decoder probably needs a matching flag so that a converter it cannot build also draws nothing.

Tests should cover Separation, DeviceN and Indexed-over-DeviceN pictures with a Range-less calculator tint, compared against pdftoppm only, because mutool differs. The corner-picture helper has to accept zero pictures when the peer region is all white. Long calculator programs should still be drawn, not dropped, which shows that this check rejects only unreadable transforms.